Two dataset behaviours need fixing. First, when a record is inserted, the cursor position does not show where the new row is. RecNo, Bof and Eof should place it after the last record, which is where the table puts it, so a grid can show it as a new last row. Cancel should return to the record the cursor was on before. Second, if another connection deletes the current row, posting an edit or deleting that row currently reports success even though nothing was written. Both should fail with a clear error.

Today Insert fills the buffer, clears the change flags and switches to dsInsert, but it leaves m_recNo, m_bof and m_eof unchanged. A grid therefore sees the insert as an edit of whatever record was current. I will remember the old position in a new member, then set RecNo to RecordCount(), set EOF and set BOF only when the set is empty. Cancel from an insert has to restore the old position, clamped to the valid range, or -1 with both flags set when the set is empty. ValueAt currently rejects any index at or beyond RecordCount() before it checks the current record. That check must come after the m_recNo comparison so the inserted row reads from the buffer.

For the vanished row, RunInTransaction runs the UPDATE or DELETE and commits no matter how many rows were affected. I will add a rule parameter rather than compare counts at each caller. Updates and deletes require at least one affected row; inserts do not. When that fails, I set the message "Record not found or changed by another user", finish the query and roll back.

Tests should pin down the tuple (3, false, true) after inserting into three rows, RecNo back at 0 with the old name after Cancel, the grid row count growing and shrinking around an insert, and Post failing while the set stays in dsEdit. Delete should also fail after Cancel, and a Refresh should then show the surviving row.